When the new server's port is already taken, the refusal message can be wrong. If the process holding the port cannot be inspected, for example because it belongs to another user, we still say "not a Firebird server, but a program that could not be identified", even though it may well be our own server running as another user. If the port is held by a different Firebird server (firebird from 3 on, or the 2.5 fbserver), we call it "not a Firebird server". Users act on these messages, so each one should state only what was actually established.

Today `WhoListens` collects the listeners on the port and builds parent and program maps from `platform::ListProcesses()`. It asks `ServerPid` for the service's process, or 0 when the service is stopped, and walks the holders. A listener with an empty `pids` list becomes `Kind::Other` with pid 0. `NotTheServerText` renders that as "работает не сервер Firebird, а программа, которую не удалось определить". Any holder that is not below the server's pid also becomes `Kind::Other`, whatever its program is. The result is that two different situations produce a flat claim that the holder is not Firebird. The first is "we could not look". The second is "it is Firebird, just not ours".

The empty holder list has a known cause. `AddHolders` finds holders by reading `/proc/<pid>/fd/`, and it skips any process it cannot open. So a listener owned by another user's process, seen without the right to look, has no holders. That process could be the very service we started. I want a separate `Kind::Hidden` that says the check could not be made. If the service's own process is also invisible to us, I want to name its pid and service. That is the likely explanation, and it tells the user why we cannot confirm. To know that, I need a platform call that reports whether a process's open files may be looked into. `CanSeeOpenFiles_sys` in the TCP listen module does this by opening the same fd folder, so it follows the same rule as `AddHolders`. `ServerPid` then grows into `ServerOf`, returning a `ServerProcess` with the service name, pid and visibility.

For another Firebird, I compare the holder's program with "firebird" and "fbserver" through `platform::SameExeName`. On a match the kind is `Kind::OtherServer`, and the message names the program and process. An empty program name stays `Other`. I considered checking only the parent chain against a known kit path, but the program name is what we already have in `programs`. It also covers servers of any kit, including 2.5 SuperServer.

I also want the judging to be testable without real sockets and users. So I split the pure part into `JudgeListeners(listeners, processes, server)` and leave `WhoListens` to gather system data. The error path of `ListProcesses` still yields `Kind::Unknown` there. `JudgeListeners` repeats the empty check and returns the default result for no listeners. `PortListener` gains `hiddenServerPid` and `service`, so every brace initialisation now has six members. The header needs the new kinds, fields, `ServerProcess` and the `JudgeListeners` declaration. Any other switch over `Kind` elsewhere still needs a look so the two new kinds are handled. `NotTheServerText` now shares the "could not check" prefix between `Unknown` and `Hidden`. The pid-0 branch under `Other` goes away because `Other` always carries a real pid now.

Edge cases follow from this. If the service is stopped (pid 0), or its process is visible, a hidden holder gets the plain hidden message without a service. That is right, because we cannot say the holder is ours. If the service is visible and the holder is hidden, the holder is genuinely someone else we cannot see, and the message stays cautious rather than accusing. The service name goes through `text::EscapeControls`, as the error text and program name already do.

Tests should fix several things. `JudgeListeners` needs synthetic cases: a hidden holder with an invisible running service, a hidden holder with the service stopped, a firebird or fbserver holder, an unrelated program, and a child of the server. The platform test should check that, acting as nobody, another user's listener is found with zero holders, that its owner's files are not visible, and that the process's own files are. The conversion test for a taken new port should gain a case where another Firebird 3 instance holds the port. It should expect "другой сервер Firebird: <canonical firebird path> (процесс N)", and the helper-program case should keep its existing wording.